Without a publisher key, the upgrader installs any newer release it finds, wherever the information file and the release files came from. When a release is refused under a key, the refusal is reported as if the file or server were unavailable (OnNoInfoFile, OnLostFile), so a host cannot tell a refused release from an outage. I want a keyless engine to install a release only when it arrived over https at every step, with an explicit opt-out for test servers. A signed file should also be refused when it names another product, has expired, or gives a version that is not plain. Every refusal should be reported once, through its own event and its own message.

Today the engine has two modes. Without `PublisherKey` it reads the information file as it is and installs what it names, and it logs once per process that releases are not checked. With a key, `TrustedInfoText` returns the signed part or nothing, and each release file must match its signed digest. A failure is kept by `Refuse`, exposed in `LastFailure`, and surfaced through `OnNoInfoFile` or through `LostFile` called with `mayContinue` false. That last step exists only so a refused file cannot be skipped whatever the handler answers. Hosts handle those events as outages, which is why the stub test program had to force `continueUpgrade` and read `LastFailure` to see what happened.

I want one outcome for every kind of refusal. I'll add `OnReleaseRefused`, which carries the English reason (also kept in `LastFailure`), and a matching `mReleaseRefused` message, on by default in `DefaultShowMessages`. `ReleaseRefused` replaces `Refuse`. It deletes the downloads of the upgrade, raises the event once per check, and ends the upgrade without `OnAborted`. This is cleaner than keeping the `mayContinue` override on `LostFile`, so `LostFile` goes back to one meaning: a file that really went missing. The minus-checksum error code in the other file goes away along with it.

The keyless rule hinges on where each answer actually came from. A redirect can leave https after the request started, so checking `URL` is not enough. I'll use `TransferSource` over the result's redirects and final address. For the information file I keep it in `infoSource_`; `UnverifiedFailure` then judges it, and probably the file addresses as well, once the file is read. For release files the check belongs in `DoHeaderInfo`, so nothing of a plain-http answer is stored. There I set `pendingRefusal_` and return false. The transfer then stops, and `DoTransferStopped` sees the pending reason and calls `ReleaseFileRefused` instead of `FileSkipped`. Raising the refusal at header time would fire the event while the transfer is still running, which is why it waits until the download has ended. `RequiresHttps` is true only when there is no key and `AllowUnverifiedUpdates` is false, and the once-per-process log line must say which rule is in force.

With a key, `TrustedInfoText` gains a `failure` out-parameter, so the caller can raise the refusal with the reason. New checks sit in the signed text: `#product=` must match `Product`, ignoring ASCII case, unless `Product` is empty. The file must not have expired against UTC time, and under `byNumber` the version must be plain. These probably live in the new release-rules header the implementation includes. I'll also add `DeleteStalePendingFiles`, probably so leftovers of an earlier refused or interrupted run do not linger beside the program. How it picks files still needs a careful look.

Other changes follow from this. The stub program talks to a plain-http test server, so it sets `AllowUnverifiedUpdates` and records `ReleaseRefused` with its reason. Its `OnLostFile` no longer touches `continueUpgrade`. Message 31 needs its text in the message table, and the doc comments on `PublisherKey`, `OnLog` and `LastFailure` need rewording.

Tests should pin down several things. A new engine has `AllowUnverifiedUpdates` false, an empty `Product`, and the extended default message set. The keyless log line is emitted once across engines and names the https rule. An unsigned file over plain http still reports that nothing is newer. A newer release over plain http without a key raises `OnReleaseRefused` once, not `OnAborted` or `OnNoInfoFile`. A redirect from https to http is refused. Product mismatch, an expired file and a version that is not plain are each refused under a key.